The window and keyboard code (the surface, its message pump and the key timer) sits among the OpenGL rendering code. The key timer also reads the music clock from the sound system by itself whenever a mark key is pressed. So the window layer cannot be built, tested or reused without both rendering and sound. Window and input handling should stand on their own, apart from rendering. The music time stamped on key marks should come from whoever runs the frame loop. The surface tests need to follow both changes and keep their current behaviour.

Right now `NSurface::PumpMessages()` takes no arguments. It polls SDL, handles quit and resize, and hands everything else to `WindowProc`, which calls `KeyTimer::KeyDown(code)`. Inside `KeyDown`, a key in the mark range is recorded with `MusicSeconds()`, pulled straight from the sound module. That one call is why the key timer includes the current-sound header, and it ties the window code to sound. All of this also lives under the render directory next to `OpenGLSurface`, even though only the OpenGL surface needs GL.

I want the music time to travel down the call chain. `PumpMessages(float musicSeconds)` passes it to `WindowProc`, and from there to `KeyDown(code, musicSeconds)`. The key timer then only stores what it is given and no longer needs the sound module. The other option is to keep `MusicSeconds()` inside the key timer behind some injectable clock. That leaves a global dependency in place, so I'd rather make the dependency explicit. `DemoPlayer::PlayFrame` is the natural caller: it already owns the frame loop and can pass `MusicSeconds()`. The surface, key timer, layout, virtual keys and frame pacer all move to a window directory. `render/OpenGLSurface.h` stays in render and derives from `window/Surface.h`. The demo player checks the surface's `CanDraw()`, so it no longer needs to know about the GL surface. The camera and the various tests that include these headers need their includes updated.

In this test file, the surface header under test and the key-timer include move to the window paths. Every `PumpMessages()` call becomes `PumpMessages(0)`. None of these tests check mark times, so zero is a neutral value. The key-timer tests likewise pass 0 to `KeyDown`.

The tests must keep pinning down the same behaviour. T pressed and then released is not down, while space stays down. Escape ends play, stays down, and `PumpMessages` keeps returning false afterwards. Closing the window sets `QuitRequested`. An SDL_QUIT event ends play after an earlier pump returned true. Without a display, pumping still returns true. A separate test should probably check that the seconds passed to `KeyDown` are the ones stored on a mark, since that value is now the caller's responsibility.